When the lock file next to a target file already exists but belongs to another user and is not writable, every update fails, because the lock cannot be taken. Updates should still work in that case, since taking the lock does not need write access.

Right now FileLock opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. If a different user created that lock file and we lack write permission on it, the open fails. fd_ is then invalid, locked_ stays false, and the whole read-change-write gives up. flock only needs an open descriptor, not a writable one, so insisting on O_RDWR is stricter than it has to be.

I'll keep the create-capable read-write open as the first attempt, so a missing lock file is still created with 0644. Only if that fails do I reopen with O_RDONLY | O_CLOEXEC. A small static helper keeps the constructor's initializer readable. If both opens fail, for example because the directory is not writable and the file doesn't exist, we still return a negative fd and locked() reports false as before. A test should create a read-only lock file that the process cannot write and check that locked() is still true.